The BMP reader keeps its file-local helpers in two separate anonymous namespaces. The comment on the short-read helper also misdescribes it: it says the helper handles reads failing "for any reason other than the end of the file", yet a truncated file is exactly what it reports. The file should be tidied so it reads correctly, with reading behaviour unchanged.

Right now `end_on_short_read` sits in its own anonymous namespace, wedged between `unpack_pixel_array` and `read_bmp24`. Meanwhile `fields_supported` lives in an earlier anonymous namespace near the top. The helper ends the run with `run_failure::input_open` when `in.bad()` is set and with `run_failure::input_size` otherwise. So it covers both an I/O error and a file that ends before it should. Its comment claims the opposite of the second case. I'm moving the helper into the existing top namespace so all internal helpers live in one block. I'm also rewriting the comment to state the actual mapping: an I/O error means unreadable input, anything else means a file shorter than it claims.

The body and `[[noreturn]]` stay exactly as they are. The helper is still declared before `read_bmp24`, so its callers need nothing new. Alongside this, the tests are gaining a shared list of accepted layouts and an end-to-end run under a memory limit. Since this file's behaviour doesn't move, the existing reader tests should pass untouched.